When a HID node cannot be opened, the reason reaches callers only as a bare string. Nobody can tell "you lack permission on this node" apart from any other failure. Transport failures carry just an errno and its text, with no word on which request failed or which device it was. The user needs three things: a device that cannot be opened because of its permissions should show up as such; unplug errors should say the device left; and messages should name the device, such as "device 2E5A:7203 on /dev/hidraw3".

Today `HidPlatform::open` and `HidController::checkOut` take a `QString *error`. A failed `HidDevice` request exposes only `lastErrorCode()` and `lastErrorText()`, which are an errno and its strerror text. No kind travels with that, so the manager above cannot tell a denied node from a missing one or from a device that was unplugged mid-transfer. Adding more string parsing higher up would be fragile. The project already has an `Error` type in KestoError.h that carries a kind, an errno and a message with context, so I want these interfaces to speak it.

I'll change `open` and `checkOut` to fill an `Error *`, with kind Denied for permission failures. `HidDevice` gets a virtual `lastError()` that names the failed request. It needs a default implementation built from the existing code and text, so backends that don't override it keep working, while hidraw reports "set-feature request" or "get-feature request" and turns the error into Gone once the node has left, even when the kernel returned EPIPE or EIO. `HidDeviceInfo::describe()` gives one shared wording for the device, used as context in messages and logs. Every platform has to follow the new signature: hidraw, the simulator and test doubles.

Tests should check three things. A denied open gives Denied with EACCES and a message starting "device 2E5A:7203 on ". An unplug during a transfer ends in Gone, with a message that names the operation and then the device. Unopened nodes are listed from the start, announced when they arrive later, and dropped from the list when they leave.